Our Windows emulation has no way to cancel I/O that is already in flight. A program that issues an overlapped DeviceIoControl, or blocks on a WinUSB pipe read, cannot stop it, because CancelIoEx does not exist. Closing a handle also leaves its pending overlapped requests running. WinUSB calls talk to the simulated board directly and never pass through the opened file, so a file-level cancel could not reach them anyway. We want CancelIoEx to behave as on Windows: end one matching request or all of them on the handle, and fail with ERROR_NOT_FOUND when nothing matches.

Today CreateFileA wraps the opened device file in a private DeviceFileObject that only holds the file. DeviceIoControl looks that object up and forwards to it. A synchronous call goes straight to the file's IoControl. An overlapped call goes to a free StartOverlapped in the overlapped-status code, which hands a completion callback to IoControlOverlapped. Nothing records which requests are running on a handle, so there is nothing a cancel could find. The file-open and driver interfaces also live in the simulator's namespace, which ties the platform layer to one simulator.

My plan is to make the handle's object a public file object that owns the device file and keeps a locked list of its in-progress requests. Each request record holds its OVERLAPPED pointer, or none for a synchronous call, and an atomic cancelled flag. Cancel marks every match, all of them when given a null OVERLAPPED, and returns whether any matched. It then asks the device file to CancelIo so a blocked driver wakes up and reads the flag. I call CancelIo outside the lock on purpose. A driver that completes synchronously inside it runs the completion, which calls Forget, and Forget takes the same lock. The flag is stored with release ordering so the driver sees it after it wakes. Marking the request and then nudging the driver is simpler than having the platform complete the request itself, and it keeps completion in one place, the driver's callback. The cost is that each driver has to honour the flag, so I still need to check each driver's CancelIo and its abort error.

Synchronous IoControl tracks a request on the stack for the length of the call, so CancelIoEx(handle, nullptr) from another thread can end a blocking call. Overlapped requests are allocated on the heap, and the completion callback shares ownership of them. That callback holds only a weak reference to the file object, because the destructor cancels every pending request. If the object is already going away, the completion skips Forget and still fills in the OVERLAPPED. The destructor comment notes why only overlapped requests can remain: a synchronous caller holds a strong reference until it returns. Forget erases the result of find without checking it, which relies on every tracked request being forgotten exactly once.

Moving StartOverlapped onto the file object means the overlapped-status code has to use the object's Track and Forget, and the header has to declare the object, the request record, the mutex and span it needs, and shared-from-this support. The WinUSB layer should stop calling the board and instead issue IOCTLs on its interface's file object, with the interface holding that object. Then CancelIoEx on the file also ends pipe and control transfers. The driver interface moves into the platform namespace as OpenDevicePath plus a drivers registry, and the port-I/O simulator becomes one such driver.

I am also tightening buffer checks. A null buffer with a nonzero size used to be silently treated as an empty span. It now fails with ERROR_NOACCESS, which is closer to what Windows reports and keeps a driver from getting a span that does not match the size it was told.

Tests should cover several cases. CancelIoEx on a pending overlapped request should complete it, probably with the operation-aborted error, and signal its event. A specific OVERLAPPED should cancel only its own request. A call with nothing in flight should fail with ERROR_NOT_FOUND, and a bad handle with ERROR_INVALID_HANDLE. A blocking WinUSB pipe read should return once the file is cancelled from another thread. Closing a handle with a pending request should finish that request without a crash. A null buffer with a nonzero size should give ERROR_NOACCESS.